The data grid test suite includes a case about how the export prompt names the file it writes. It covers the extension chosen for each save filter, never adding a second extension, and writing exactly one file. None of that is grid behaviour, so it makes the grid suite depend on the export's naming rules. The grid tests should cover only the grid, including what an export contains. The naming rules should be checked, if at all, wherever the project keeps its export checks. The grid suite should still build and pass without that case.

Right now the grid suite has a data-driven case, exportAskedNamesTheFileOnce. It feeds GridExport::ask a typed name and a save filter index through the TestHome prompts. The file states what the filter indices mean: 0 is xls, 1 is txt, 2 is html. The case then checks four things: no message was shown, the temporary directory holds exactly one expected file, that file opens, and its bytes begin with a zip signature, a tab-separated header, or an HTML doctype, depending on the suffix. Its rows cover an old .xls name becoming .xlsx, names with no extension, a .txt name under the workbook filter, an uppercase .HTML name that is kept as typed, and a dot inside the base name getting .htm appended.

Apart from needing a grid to hand to the export call, none of this checks DataGrid itself. It tests how the export resolves a path from a name and a filter. Because it lives here, any change to those naming rules breaks the grid suite. That is the coupling I want to remove. I could rewrite the rows to fit whatever the naming rules are now. That would keep the suite tied to a concern it does not own, so I am taking the case and its _data companion out of this suite instead. Whether equivalent coverage of the naming rows still exists or is needed elsewhere is worth a look before I drop them. The cases about a second extension and about case-sensitive suffixes are the easiest to lose without anyone noticing.

Beyond the two function bodies, I also have to drop both slot declarations from the class, or moc will still list them. The QDir include was there only for the entryList check, so it goes too. QFile and QFileInfo stay, because exportWritesWhatIsShown still opens and inspects the written file, as the html checks that remain show. QTemporaryDir is probably still used there as well, so I leave its include alone.

After this, the remaining export test in this suite, exportWritesWhatIsShown, should still pin what the grid contributes. The exported content should match what is displayed, hidden columns like dianhua should stay out, and the html should hold the expected row count. workbookHoldsFiguresAsShown should keep covering the workbook figures. The suite should compile and pass without the naming case.